When an up-to-date archive is missing a schema table that was dropped outside the program, opening it should stop. The refusal should name the missing tables and tell whoever manages the archive how to rebuild them empty. For a file archive, the wording has to fit: close the program and use sqlite3 with the program's extension.

The upgrade code now refuses to open an up-to-date archive that lacks tables the schema creates. It collects the CREATE TABLE, CREATE INDEX and INSERT INTO statements for those tables, and its message ends with "poi si riapra il programma". The part that says where and how to run those statements depends on the engine. On PostgreSQL it is the administrator through psql. On a file there is no server and no administrator, so the file engine needs its own `comeRifareTabelle`. It is probably a virtual in `Engine` that the upgrade code fills into the "%6" slot.

For a file, I ignore the table names and return the instruction: with the program closed, run sqlite3 with the program's extension on the archive (pointing to the README, as for checking it). Then come the statements joined by ";\n" with a final ';'. They run unchanged, so no rewriting is needed. The text sits between the two blank lines, which keeps it extractable the way the PostgreSQL test's `daEseguire` extracts its part. A matching test on a file should drop a table, read the refusal, run the statements, and reopen.